Several test sources no longer match the project's formatting style. Case tables in the link-check tests have lines that run past the column limit. Lambdas inside brace initialisers are packed onto single long lines. Elsewhere, the `using` declarations are out of order and short `case` labels are spread over several lines. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or expects.

The link-check tests are mostly tables. `TcpAnswerMustFitTransactionUnitAndRequest` builds an array of `Case` entries, and each entry holds a name, a lambda that returns the frames to feed in for transaction `t`, and the expected `Status`. `SettingsAndLinkFailuresSayWhatIsWrong` mixes `rtu_with(...)` calls with immediately invoked lambdas that tweak `tcp_link(502, 100)` and return `check()`. Many of these entries were written on one line. Several run well past the width the rest of the code keeps to, and the tail of one entry sometimes spills onto the next line in an arbitrary place. The range-for over `std::pair{...}` in `SerialAnswerWithCompanyIsNotTrusted` is similar: its initializer list is aligned under its first entry rather than in the style the formatter uses.

The other test file has the same drift in different forms. Its `using std::chrono::milliseconds` sits between the two `standin::` declarations instead of in sorted order. A `case Foreign:` label with a single statement and `break` is split over three lines where the configured style keeps short case labels on one line. Its wrapped `request_for` and `judge_write_answer` calls break earlier than the column limit requires.

I don't want to re-align things by eye. That would just produce another hand-made layout that the next formatter run rewrites. The cheapest stable fix is to run the project's formatter over the affected test files and accept its output as it is, even where it looks a little odd. For example, the "wrong byte count" and "exception" lambdas end up with their bodies on separate lines, and the `{ERRNO, Status}` pairs in `LibmodbusErrorsCount` get their padding narrowed by one column. After this, anyone who runs the formatter on these files gets no changes, and that is the point.

The main thing to guard is that nothing about test behaviour moves. Every table must keep the same entries, in the same order, with the same expected statuses and the same substrings ("1800 baud is not", "outside 1..247", "outside 0..255", the empty string for unit 255). The order matters in the TCP table in particular, because all cases share one connection. The comment there notes that the duplicate from "own, then a duplicate" is left for the next request to skip, so reordering would silently change what the following case exercises. The lambdas capture `good` by reference, and that must stay the same, as must the `t - 1` and `t + 7` transaction offsets. Sorting the `using` declarations is harmless because they only bring names into scope.

Nothing outside the tests needs to change. It is probably worth a look at whether other test or source files have drifted the same way, so the whole tree can be brought in line in one pass rather than piecemeal.

No new test is called for. The existing suites should build and pass exactly as before, with the same number of cases and the same `SCOPED_TRACE` names. A second formatter run over these files should report nothing to change, which shows the layout is now stable.